The devservice end-to-end tests each keep their own copy of the demo account's details, such as the mobile number "13800000001" and the user id "100001", as string literals. They also each carry their own timeouts and small helpers. When the demo account changes, every file has to be edited by hand, and the copies can drift apart. This file should take the account's values from one shared source, like the other suites do.

This file spells out the demo account in two places. linesPending reads the pending IM lines under the key "13800000001". The restart test checks the "names" entry under "100001". Neighbouring suites are dropping their local kMobile, kUserId and kEnterpriseId in favour of Demo::kMobile, Demo::kUserId and the rest, so I swap these two literals for Demo::kMobile and Demo::kUserId. That keeps every suite pointed at the same definition of the account. The values are the same strings, so behaviour should not change. I still need to confirm that the Demo namespace is reachable from this file through its existing includes. If it isn't, I add the shared header that the fixtures use.

The other change is in AfterTheSubtitleDemoEndsAnInvitationRings, which polls status() until the meeting is no longer in state 3. The subtitle suite's fixture is losing its local status() wrapper around getMeetingStatus(). The same query probably now lives in a shared helper named meetingStatus(), so I call that instead. The condition stays exactly the same: keep waiting while the value equals 3u. Otherwise the test would either fail to compile or quietly check something else. After that, the test should still fail with "the meeting did not end" if the meeting stays in progress. The ended-meeting and pending-lines assertions should still hold as before.